The hot key load/save/register helpers read and write settings through global free functions. Callers therefore cannot choose which settings they use, and tests cannot supply their own. The helpers should instead work against a settings store that the caller passes in, as the radio settings view already does through its app context. A refused registration of a stored hot key is also silent today. It should leave a warning in the log so users can see why a shortcut does nothing.

SaveHotKey and LoadHotKey currently build the value names with local KeyValueName/ModValueName helpers from the kHotKeyKeyFormat and kHotKeyModFormat strings. They then call WriteSettingInt and ReadSettingInt, which are global. RegisterStoredHotKey and RegisterAllHotKeys inherit that hidden dependency. I want each of these four to take a CSettingsStore& explicitly. In the header a forward declaration is enough, so the header doesn't pull in the store. The implementation uses settings.Write and settings.Read with the store's HotKeyKey and HotKeyModifiers names and drops the local name builders. Missing values must still read as 0, which the header promises. When the key write fails, the modifiers must still not be written.

The other option is to keep the global functions and wrap them. That leaves the dependency hidden, and the view already holds m_context.Settings(), so passing the store is cleaner. While touching RegisterStoredHotKey I'll check the result of RegisterHotKey and emit a qCWarning on lcHotKeys naming the action, key and modifiers. The header comment saying a refusal is silent probably needs a look. Callers must change too: the radio settings view, the test fixture (which gains an m_settings member), and probably whatever calls RegisterAllHotKeys at startup. Tests should pin down that values stored through the store still read back under "Play Prev Key"/"Mod". They should also pin down the unchanged unregister/register trace order, and that saving fails and loading yields 0 when the settings folder is unusable.